The test helper in tst_ChartView that summarizes scene items by kind builds its string in a clumsy way: it appends "name count " pairs and trims the trailing space. It should produce the same space-separated summary more simply, so the helper is easier to read and maintain.

Right now the helper counts the scene's items per View::ItemKind in a QMap. It then loops over that map and appends to a QString, formatting each entry with QStringLiteral("%1 %2 ") and two chained .arg() calls. The key name comes from QMetaEnum::fromType<View::ItemKind>().valueToKey. Every pair leaves a trailing space, so the function has to call trimmed() at the end. The chained arg() is also slightly fragile: if an enum key ever contained "%2", the second arg would substitute into it.

I'll collect the key name and QString::number of the count as separate entries in a QStringList, then join with a single space. The output stays the same: key names and counts in ascending key order, one space between every token, and no leading or trailing space. An empty scene still gives an empty string. The behaviour does not change, so the existing test expectations that compare this string should keep passing untouched and need no new assertions.